In the side view, a soil layer's property line is drawn as one long line under the layer name. Wide lines run into the wall or across it and become unreadable, both on screen and on the printout. The properties should wrap onto further rows so they end before the wall. The top view of the wall units should also stand where it does not collide with labels or layer lines.

Right now SideViewPicture draws each named layer's name at the layer top and the properties from LayerTexts one TextHeight below, as a single text with no regard to its width. The picture code cannot measure text, because that depends on the window's or printer's font. So I want to give it an optional measuring callback, a std::function from string to pixel width, defaulted to empty. Existing callers keep working, and a caller without a measure gets the old single line. I am putting the wrapping in a free function declared in the header so a test can drive it with a fake width function.

The wrap breaks only after the "; " separators, keeping the ";" with the row, and packs parts greedily up to the width. A part wider than the limit still gets its own row rather than being cut mid-word. A line that already fits stays whole. The limit is the left edge of the wall outlines, or the middle when there is no wall, minus a small margin, measured from the left. Tests should cover fitting lines, no measure, the oversized single part, and whether the separator is kept. The top-view placement also needs the layer lines that cross the excavation side collected, and that part still has to be finished.